The command-line client can place, cancel, select and export orders, but it cannot do three things the trading window can. It cannot amend a working order (the 委托 list's 改单, meaning cancel and then replace at a new price and optional quantity). It cannot close part or all of a position at market or at a limit price (平仓). It cannot fire the window's keyboard shortcuts or list them. Scripts and testers need these so they can drive the same desk behaviour without the GUI. Invalid input should get a usage or error reply, not silent failure.

Today `runCommand` handles `select`, `panel`, `ticket` and `export` as desk commands. Before running any of them it checks that `t.desk` and `t.host` exist and replies with "no trading desk in a quote-only login" if they don't. `isPanelCommand` accepts only a fixed list of `PanelMsg` values, and `OrderAmend` is not among them. That means a raw `panel` command can't reach the amend path, even though the host now routes `PanelMsg::OrderAmend` to `Msg::AmendOrder`.

For `amend OID PRICE [QTY]` I'll build a `PanelCommandRecord` holding the order id, the price and the quantity (empty when it is left out) and send `Msg::AmendOrder` through the hub. This is the same record the panel host forwards, so the CLI and the window share one amend handler. The cancel-then-replace sequencing stays where it already belongs. The reply is `commandJson` carrying the hub's result. The command accepts exactly 3 or 4 words and gives the usage line otherwise. I'll also add `OrderAmend` to `isPanelCommand` so the raw panel route works.

For `close CODE [QTY [PRICE]]` I could send `Msg::ClosePosition`, but that goes through `askClose`. As the new test shows, that prompts for an answer and acts on the picked contract, which is no use from a script. So I'll call `t.desk->entry().closePositionWith` directly with a `CloseChoice`. When QTY is missing I need the full quantity held. I'll look the code up in `t.desk->tables().positions()` with `std::find_if`, which needs `<algorithm>`. If the code isn't held, I'll reply with an error that echoes it rather than pass an empty quantity. When PRICE is missing the close goes at market. `closePositionWith` already handles the rest: a trade connection that is down, a position already closing, and `closeRefusal` for a quantity outside 1..held or a price off the tick, which shows a box. Its int result goes back as the command result. Both `amend` and `close` join the desk-required guard. Strictly, `amend` only needs the hub, but the amend handler probably lives on the desk, so a quote-only login should refuse it the same way.

For `hotkey KEYS [QTY]` I'll use a shortcut table on the target (`t.hotkeys`). It can be null before login, and in that case the reply is an error. An unbound key is not an error: it returns result -1 with the normalized key text (`shell::normalizedKeys`), so a script can see exactly what was looked up. A bound key runs its action with the optional quantity, which stands in for the ticket's quantity field. For example, Ctrl+B leads to `onQuickOrder`, where an empty quantity means one lot. `hotkeys` takes no arguments. It prints one `hotkeyJson` line per binding (id, label, keys) and then the command line. `hotkeyJson` and the `hotkeys` member of `CommandTarget` still need to be added or checked elsewhere in this file and its header.

I'll keep `hotkey` and `hotkeys` outside the desk/host guard because they depend only on the shortcut table. This also covers a table that exists while the desk is absent, if that can happen.

Tests should cover these cases. `amend` with the wrong word count gives usage, and with valid words reaches the amend path with a record of three fields. `close` on a code that isn't held returns the error and sends nothing. `close CODE` with no QTY sends the full held quantity as a market order. `close CODE 2 44.90` sends a limit order. A QTY above the held quantity is refused by `closePositionWith`. `hotkey` before login gives the error, and an unknown key gives result -1 with normalized keys. `hotkeys` lists every binding followed by the final command line.